`tarn info` only shows what the component reads from the recording itself. Recorders also leave a companion .REC set-up file beside their recordings, and that file holds the channel names, units, aliases, date and time. Users want `tarn info --rec FILE` to show those values, aliases included, so that they can check the component's .REC loading from the command line.

Today `OpenAndScan` takes a recording and a path. It creates the component, sets `put_FileName`, opens the file and scans it. Nothing in it lets the caller ask the component to load the companion .REC file through its server. `IQVRecorderFileReader2` already has `put_EnableLoadRECFileWithCORAL`, so I can set that switch between `put_FileName` and `open`. I will add a `bool loadRECFile` parameter that defaults to false. That way every existing caller keeps its current behaviour without edits, and only `InfoCommand` passes it.

In the header comment I will say what the flag brings in and that a server supplies it. `InfoCommand` has to accept either one argument, or two where the first is `--rec`, and it should take the path from `args.back()`. Aliases come back TAB-separated, and a test should pin down that they print with TABs turned into '|'. For that to be testable, the demo recording needs a real .REC file with names and aliases written beside it.